Every text cell written to the spreadsheet has its widest line measured by splitting the value on newlines. This runs for every cell in large exports and is needlessly costly. The width result must stay identical, just computed without that per-cell overhead.

Right now the string writer puts the value into the worksheet, then splits a QStringView of it on '\n' and takes the maximum line length as the width it returns. Splitting builds a list of views for each call, and this path runs for every text cell. So that list gets allocated and thrown away over and over, just to find one number. I'd rather walk the string with indexOf('\n'). I keep a start offset, measure each segment as at minus start, then move start past the newline. After the loop, the trailing segment is value.size() minus start.

Edge cases need to match the split behaviour. Empty strings probably return early through blank, though that needs a look. With no newline, the result is the full length. A trailing newline gives a final segment of zero. Consecutive newlines give zero-length segments. A test should compare widths for these inputs, plus a multi-line value whose widest line is in the middle.